The record view becomes slow and memory-hungry once the production record grows over months or years. Each time a filter is applied, it reads every matching chip attempt, drops the ones whose image name lacks the typed text, and then keeps only the newest rows it can display. The amount read grows with the whole history, not with what the view shows. Applying a filter should read only as many rows as the view displays. It should still show them oldest first, still match the image text in any case, and still tell the user how many records match in all.

Today ApplyRecordFilter opens its own reader and calls Query with the filter. That returns every matching row in id order. It then lower-cases each row's image with a local Lower helper and erases the rows that lack the part. It takes `found` as the size of what remains and trims the vector to the last kRecordViewMaxRows. So the row count and the trim are both done in memory, after a full read. That is why a large record costs a full scan into a vector on every refresh.

The record layer now has what this needs. RecordFilter gains an image part and a bound on the newest rows, both applied in SQL: a case-folded instr on the image, and a descending LIMIT wrapped so the rows still come back oldest first. A separate Count call reports how many rows the filter lets through without the newest bound. I set imagePart from m.image and newest to kRecordViewMaxRows. I call Count and then Query on the same reader, and `found` becomes the Count result. The in-memory erase, the trim and the Lower helper all go.

One difference: SQLite's lower() folds only ASCII letters, while std::tolower depends on the locale. The record side lower-cases the part the same way, so matching stays consistent with itself. Non-ASCII case folding, though, no longer happens. `found` is now an int64_t, so its comparison with the vector size needs a cast. If either call fails, the existing error box appears and the function returns false.

A test should build a record larger than kRecordViewMaxRows. It should check that exactly that many rows come back, that they run from the right first id up to the last one, and that the status gives the full total. Mixed-case image names cover the matching.